The rule that decides how long the supervisor waits before restarting the edge agent is buried inside the supervisor loop. It is a small lambda plus a separate "long run" check, so there is no way to test it without spawning processes and waiting on real timers. I want the rule stated once, in one place, and callable on its own. The behaviour must stay as it is: reset to the initial delay after a run longer than the stable threshold, otherwise double up to the cap, and treat a failed spawn as a run of no length.

Today `run_supervisor` keeps `backoff` in a local variable and captures it in a `doubled` lambda that returns `std::min(2 * backoff, max_backoff)`. The spawn-failure path always calls `doubled()`. The child-exit path first computes a `long_run` boolean, true when the time since `started` is strictly greater than `stable_run_threshold`. After the wait it either resets to `initial_backoff` or doubles. The decision is split across two spots and tied to the coroutine's state, so a test would have to drive a real child and a real clock to check it.

I plan to move the decision into a free function that takes the current backoff, the run length and the `SupervisorTiming`, declared in the header so tests can call it directly. Both paths then share one call. The spawn failure passes a zero run length, which doubles unless the threshold is negative, and I don't expect a negative threshold. I keep the strict `>` comparison exactly as it is, so a run equal to the threshold still doubles. I keep the run length measured before `wait_backoff`, as `long_run` was. Otherwise time spent in the backoff wait would count toward the run. A short comment will say so, because it is easy to "tidy" this into measuring after the wait. I give `backoff` an explicit `std::chrono::nanoseconds` type so the loop and the function agree on the type.

A test should pin down four cases. A run exactly at the threshold doubles. A run just over it resets to `initial_backoff`. Doubling stops at `max_backoff`, including when the current value is already at the cap. A zero-length run doubles. The header comment should describe the same rule, so the two don't drift apart.